The settings dialog has three tabs, and the photo options (upright, all folders, blur fill, pan and zoom) share the Options page. There is also no way to choose how pictures go across several monitors. The photo options should move to their own page, along with a choice of monitor behaviour, so users can set how a multi-monitor screen shows pictures.

The resource header defines the dialog, three pages (IDD_OPTIONS_PAGE, IDD_EXIT_PAGE, IDD_README_PAGE) and their tab-name strings. Its comments say the pages are listed in tab order. The photo checkboxes IDC_UPRIGHT through IDC_PAN_ZOOM sit at 1112–1115, straight after the Options controls. I am adding a fourth page template and tab string. The next free numbers after 106 are 107 and 108, and 110 is already the background. The tabs now run Options, Photos, Exit, Readme, so the numeric order no longer matches tab order. I will drop the "in order" wording, because the order belongs to TDialogPage and the arrays indexed by it.

The monitors control needs a label and a combo box. I want them to come before blur fill and pan zoom, so I renumber those two to 1116/1117 and give the new pair 1114/1115. That is safe only if nothing persists or hard-codes the old numbers. The header is shared with the tests, so they pick up the new values, but the resource script probably needs a look. The tests should pin down that the Photos tab exists and that each control is found by ID. Because the layout's widths were made for a narrower font than some systems give a dialog, they should also check that label widths fit their text.